On a Wayland session the desktop never tells a program that its window was minimised, so "minimise to tray" never happens there. Closing the window from the title bar should send it to the tray in that case. Tests need a fake tray shell that can act like such a session.

The tray shell interface is gaining a virtual MinimizeSeen, which by default returns true. The Linux shell overrides it, since under Wayland the minimised state stays with the compositor. The fake shell used by the tests overrides TrayAvailable, backed by a public Available flag, but not MinimizeSeen. So a test cannot tell the tray component that minimising goes unseen. I'm adding a MinimizeSeen override to the fake, backed by a public MinimizeReported field that defaults to true. That keeps every existing test on the old behaviour. A test can set it to false to stand in for a Wayland session, the same way it sets Available.

The new close test depends on this. It sets the flag and whether a tray exists, then sends WM_SYSCOMMAND with SC_CLOSE. It should check that the form goes into the tray only when minimising is unseen and a tray is available. With no tray, or with minimising reported, a close should stay a close. Each test case gives the expected outcome in its IntoTheTray field.